When the server does not offer swap control, the screen saver's main loop has no way to sit idle between frames. It either runs free and keeps the processor busy, or, if it is paced to the monitor's refresh rate, it has to sleep through the gap. A sleep must not delay input: a key press or window event during the pause should end the run at once. The clock hands' timer and a termination signal should also get through. The wanted outcome is a loop that waits without using the processor and still wakes for these. It matters for idle power use and for input feeling immediate.

At present the platform layer can poll for messages. peekMessage reads window-system events when its queue is empty, then offers queued messages, the quit request, and one due timer. Nothing can block. Once the main loop paces frames itself, where setSwapInterval reports no swap control, it needs a wait that ends at whichever comes first: a deadline for the next frame, an X event, a posted message, the next timer, or SIGTERM, SIGINT or SIGHUP. A plain sleep until the deadline would let a key press sit unanswered for a whole frame period. With a long interval that could be seconds.

I'll add waitForMessage(deadlineNs). It returns at once if anything is queued, if quit was posted, or if XEventsQueued with QueuedAfterFlush reports pending events. The flush matters: requests still buffered must reach the server before I block, or the reply I wait for might never come. Otherwise it polls the X connection's file descriptor. The timeout runs until the earlier of the deadline and nextTimerDueMs, which is a new helper in the timer code that returns the minimum dueMs. That needs monotonicNanoseconds alongside the millisecond clock. The remaining time is clamped at zero so a passed deadline just polls once.

The subtle part is signals. The handler sets terminationPending. If the signal lands after I test the flag but before poll blocks, a plain poll would sleep through it. So I block the three signals, test the flag, and call ppoll with the previous mask, which unblocks them atomically for the duration of the wait. Then I restore the mask. I hoist the signal list into one constant shared with endRunOnTerminationSignals so the two can't drift. With no display, the descriptor is -1, which poll ignores, so the call reduces to a timed wait.

Tests should run the real loop on Xvfb with a huge frame interval. A key sent after about a second must end the run well before half the period, with exactly one frame drawn. The hand timer must keep advancing the second hand during the wait even though no second frame is drawn.